The plugin event bridge still types its sender parameters as TVXDrawing. The rest of the project now names the drawing's document class TDrawingDocument. The document's event slots (OnObjectInserted, OnUserDraw, OnUserHitTest, OnBeforeDelete and the others) hand a TDrawingDocument* to their handlers, so the bridge's delivery functions no longer match the handler signatures the document expects. The bridge needs to build and hook up again against the renamed document type. Plugin callbacks should keep receiving the same figure handles, reasons, coordinates and scale values they get today.

The bridge turns document events into plugin callbacks. DeliverDrawingPlain, DeliverObjectInserted, DeliverFigureMoved, DeliverFigure, DeliverBeforeDelete, DeliverMapScaleChanged, DeliverUserDraw and DeliverUserHitTest each take the drawing as their first parameter. Each one looks up the plugin's callback through EventTarget with that sender, then forwards what the callback needs: HandleOf(figure), the insert reason as int32_t, sender->MapScale(), and so on. All of these are declared with TVXDrawing*. The document's slots now call their handlers with TDrawingDocument*, as the tests and the compass code assigning lambdas to OnUserDraw, OnUserHitTest, OnBeforeClear and the others already do. So these free functions and templates no longer fit the slots they are wired into.

The fix is a plain type rename in every delivery function that takes the drawing. DeliverBoxPlain and DeliverSurfaceDragOver take a TVXDrawBox*, which belongs to the surface, so they stay as they are. I could keep TVXDrawing as an alias of the new class and leave these signatures alone. The other sites are moving to the new name outright, though, and some includes now point at document/DrawingDocument.h. An alias would leave two names for one class and hide the place where the wiring depends on the type. Renaming the parameters keeps the bridge consistent with its callers.

The bodies do not change. DeliverObjectInserted still takes the figure at FigureCount() - 1 as the inserted one. DeliverBeforeDelete only sets canDelete to false when the callback answers 0, so a refusal the program already made stands. DeliverUserDraw only sets drawed to true on a nonzero answer. DeliverUserHitTest fills test from the callback's answer. For these bodies to compile unchanged, the document class has to keep GetFigure, FigureCount and MapScale under those names, and EventTarget has to accept the new sender type; both still need a check. I also need to check whether this file's include of the document header still names the old path, and whether any registration code that takes these template instantiations' addresses spells out the old function-pointer type.

The existing event tests should pin this down. The callback-argument test and the one where the program's handler runs first both go through these delivery functions. The BeforeDelete test, where answering zero keeps the figure, covers the canDelete path. The user-draw and user-hit-test services are covered by the document tests. If those still build and pass with TDrawingDocument in the handler lambdas, the bridge is correctly reattached.